Removing the plane from a map is slower than it should be, because the per-row span routine runs only as generic code. It should also use the wider vector instructions on machines that have them, without changing a single output value, so that plane subtraction keeps pace with the rest of the pipeline.

plane_span fills one row span with the plane's rounded values. Per its comment, this needs no running state. The row splits into at most two spans of one sign of T, and each is the floor of an arithmetic progression with 0 <= b, e < ONE. That is a pure loop over px with integer arithmetic, so the compiler can vectorize it. As built now, though, it only gets the baseline target, so wider registers are left unused. The fit scan is gaining branch-free row sums marked with the vector-clones attribute from base/vector_clones.h, and I want the subtraction side to match.

So I include that header and put HARNIX_VECTOR_CLONES on plane_span. I keep the signature and the math as they are. This is better than hand-written intrinsics or a separate build flag, because the function stays one piece of source and dispatch happens at run time. Everything is integer, so each clone must give bit-identical results. A test should check that plane subtraction matches reference values over negative tx, T crossing zero, narrow true and false, and short rows.